The IBKR broker cannot close a position. Calling close on it fails with a note to use a different, symbol-specific call, so the common close path every broker shares is broken for IBKR. Order placement also reads side, type and time-in-force as loose strings. A lowercase "buy" goes out as SELL, "gtc" goes out as DAY, and stop and stop-limit orders are refused. Close should sell or buy back exactly the stock the account holds at that moment, and it should require a client id. Orders should carry every side, type, time-in-force and position effect faithfully to TWS.

Today `place_order` builds a `tws::StockOrder` from string comparisons. Anything not exactly "BUY" becomes SELL. Only "MARKET" and "LIMIT" are accepted, and LIMIT without a price is an error. Anything that is not exactly "GTC" or "IOC" becomes DAY. The position effect is mapped to "C", "O" or empty. The order reference is the caller's client id, or a fresh one from `new_client_id()`. `close_position` does nothing but return a config error naming `close_symbol_position`, and its client id is optional. A mistyped side is therefore sent as the opposite trade without any error. The cause is that the order vocabulary is free text here. The other files move it to typed values (`Side`, `OrderType`, `TimeInForce`, `PositionEffect`), so this file has to follow anyway.

I move the translation into a function in `core/ibkr/order_wire.h`, `tws_stock_order(request)`, which returns either the order or an error. That keeps `place_order` to the parts only the broker can do: stamping the current account, refusing an order made for another account, the account guard, and the client call. The dxtrade side keeps its wire names in exhaustive switches with `-Wswitch` promoted to an error. I want the IBKR mapping to be just as exhaustive, so that adding a new enum value breaks the build rather than falling into a default. The mapping also takes over setting `order_ref`. How it handles an empty client id, whether it refuses or generates one, still needs a look in the wire code, because `place_order` no longer calls `new_client_id()` itself. I still include `core/dxtrade/uuid.h`, and I should check whether anything here still needs it.

For `close_position` I read the position from TWS at the moment of the call, through `read_ibkr_position_rows` on the client for the current account. I do not trust a snapshot the caller may hold. I sum only the rows whose symbol matches and whose `sec_type` is "STK", and only those that carry a position. An option on the same underlying is a different contract and must not be netted in. A zero or non-finite sum means "no position in {symbol}", and nothing is sent. Otherwise I build a Market, Day, Closing order on the opposite side for `fabs(held)`, with the account and client id set. I send it through `place_order`, so the account-mismatch check applies and the guard applies a second time.

The client id becomes a required `std::string`, checked with `require_client_id(client_id, "close")` before anything touches the connection. A close that cannot be identified afterwards should not be sent. The signature change means the base broker interface and every other broker's `close_position` probably change with it. Callers that passed an optional also need a look.

Some edge cases remain. A short position gives a negative sum and so a BUY. Fractional holdings pass through unchanged. The guard runs before the position read, so a refused account makes no request. The account can change between reading rows and placing the order. The check that the order's account equals the session's current account catches that, and it is why `order.account_id` is set.

Tests should pin every PLACE_ORDER field the order vocabulary touches: action, quantity, type, lmtPrice, auxPrice, tif, account, openClose and orderRef. A market order should clear both prices even when the request carries them. A stop order should send "STP" with only auxPrice, and a stop-limit should send "STP LMT" with both. GTC and IOC must arrive intact. Closing and opening should show up in openClose. For close, the tests should cover a long and a short stock position, an option row on the same symbol being ignored, no position, and a missing client id.